Reception only avoids losing or doubling messages inside one process. A message stored to inbox.db but not yet deleted from the SIM is remembered only in memory, so if the receiver is killed in between, or `velka-sms-cli watch` runs beside the window, the same SMS can be stored twice. Worse, a message the user has already deleted can come back when the modem lists it again, perhaps from another slot or with another service centre. Each received message should land in the inbox exactly once, and a deletion should stick, whatever process is receiving and whenever it dies.

Today the fixture passes `ReceiveMessages` an in-process `Mutex` (`lock_`) and a `StoredNotDeleted` set (`undeleted_`). `ReceiveAll` and `StoreDeliveries` take the same lock, and for `ReceiveAll` the same set. The set records messages already written to the inbox whose SIM delete has not gone through, so a later cycle can skip them. That works only while the one process that stored a message is still alive and is the only writer. A SIGKILL between the store and the delete empties the set. A second process such as `velka-sms-cli watch` never sees it. The mutex does nothing against another process touching inbox.db.

What the next cycle actually needs is to recognise a message it has seen before, and to do that from what lives on disk. The SIM index can't serve as identity, because the message can be listed late from another memory slot. The raw PDU can't either: the same SMS-DELIVER can reach us with a different service-centre address or a different first octet, for example TP-MMS set. So I key it on what the network gave the message: the originating address, the service-centre timestamp and the text. That identity has to outlive the inbox record too. Otherwise, once the user deletes the message, the modem listing it again would bring it back. It probably lives in a file beside the inbox. The reports file path now comes from `store::ReportsPathBeside` rather than `ReportsFileBeside`, which fits with store-side helpers naming the files that sit next to a box.

Because the guard has to work across processes, the in-memory lock and set leave the reception signatures. `ReceiveMessages` becomes port, storage, inbox path and stop signal. `ReceiveAll` and `StoreDeliveries` lose the lock argument, and `ReceiveAll` loses the undeleted set as well. Saving a box now needs proof that the box is held, so `store::Save` takes that as its first argument. In tests, a small support header supplies a held box for a path, so the places that seed inbox.db directly still compile and still honour the rule. The unread-marks and status-bar tests change in the same way. The status-bar test also drops its `MutexLock` on `core_->QueueLock()` before loading outbox.db.

The edge cases to pin down come in three. First, a message stored once and then deleted by the user, listed again later with a changed service centre and first octet, must not be stored. It must still be deleted from the SIM, so the SIM ends empty and the inbox stays empty. Second, identity must not be so loose that it swallows real messages: another text from the same sender in the same second is a different message and must be stored. Third, the delete-refused case should keep passing. A message whose delete is refused is stored once and deleted later, which now has to follow from the persisted identity and not from the set.

The new ModemSim test covers the first two with PDUs injected directly. It receives the first PDU and removes record 0 from the inbox through a test helper. It then injects the variant and expects nothing stored, one delete, an empty SIM and an empty inbox. Finally it injects a PDU that differs only in the text and expects one store.

Beyond this file, the cross-process guarantees need their own tests. One kills a receiving child at random moments and checks that every message ends in inbox.db exactly once. Another has a watching child receive a stream while this process deletes from the inbox, and checks that every message ends up either stored or deleted, once. The window-beside-watch status-bar test checks that counts and notifications come through the files alone.